At start-up the settings file "winzelk.ini" is opened and parsed several times over: once for the main settings, once again for the telegram exchange folders, and again for the journal. Start-up should read the file once and have every part work from that single reading, so they all see the same contents.

Today MainFormCore::Start calls ReadIni with the path, then TelegramPort::ReadSettings with the path, and ReadTlgExchangeSettings opens its own TExtIniFile on that path. The journal block then builds a platform::IniFile from the path as well. Each of these is a separate read of the file. If the file changes between them, the parts could end up disagreeing. ReadIni also applies setPrivate and the refusal check only on its own reader.

My plan is to make one TExtIniFile in Start and pass it by reference. ReadIni and ReadTlgExchangeSettings each get an overload that takes the reader. The path versions stay and simply wrap the new ones. ReadSettings on the port, its default body and TelegramServices all change to take the reader. A forward declaration of TExtIniFile is enough in the headers. Where the path is still needed, such as settingsPath, the location of vorlink.ini beside it, and the refusal message, it comes from ini.fileName(). The CProtocol constructor probably needs a look to confirm it accepts a TExtIniFile where it used to get a platform::IniFile. A test should pin down that the exchange settings and vorlink's CorrectTimeTZ still resolve from the same folder as before.